The mode panel chooser treats every device alike. A "Game" label always gives the Game panel, and a mode value outside the label list falls through to whatever comes last. Each model needs its own rules. Varrin should show Game only from the firmware that has the Game keys. Corvel has no Game panel at all. Hollin should show Game for an unknown mode.

Today modePanelFor looks up the mode label with itemFor. When the label is "Game" it returns ModePanel::Game whatever the device or firmware, and when the label is "Mouse" or "Pad" it returns the matching panel. When itemFor gives no label, as for mode 255 or -1, nothing handles it up front and the result falls to the end of the function. Older Varrin firmware lacks the Up2, Down2 and Fwd2 keys, so the Game panel would show keys that do not exist. Corvel has no Game panel, and Hollin wants Game for an unknown mode.

I add a per-model rules parameter rather than branching on model names inside the function. The rules say whether a Game panel exists, the lowest firmware version that has it, and the panel to use for an unknown mode. With no label, the function returns rules.unknownMode. For "Game", it returns Game only when gamePanel is set and params "version" is at least gameFromVersion, and Work otherwise. A version of 0, meaning not read yet, therefore gives Work for Varrin. The existing two-argument calls in the tests still compile, so the parameter probably has a default in the header, which needs checking. The caller builds the rules from the page description.

Tests should pin down Varrin at version 38 against 37 and 0, Varrin with an unknown mode, Corvel Game against Mouse, and Hollin with 255 and with -1.